A failed map open currently resets the view to a bare background with an empty map path. Instead it should leave the map already open untouched: its path, position and picture. Tests that need a map-less view with background only still need a supported way to get one.

Today several test fixtures, including openWithoutMap in this GUI test, get a view with threads, a position and a frame buffer by opening "/nonexistent/none.map" and asserting that the switch fails. They depend on the failure path tearing the view down and rebuilding it empty. Once switchMapGenerator keeps the previous map on failure, that trick stops working. A fresh view would keep whatever it had, which may be nothing at all. So I want a shared helper in TestMapView.h. It destroys the view, calls initialize with VECTOR_MAP and a null parent, and resizes it to its own width and height. That gives the same per-map objects without going through a file.

Here openWithoutMap calls that helper and keeps its position assertion. The other fixtures and the benchmark get the same change, and the stale MapJobProcessor includes go where they are no longer used. The BadMapFilesLeaveAWorkingView test needs rewriting too. It should pin down that after a failed open, the map identifier, position and front pixels stay the same, and that a result with a message exists exactly where one is expected.